The file helpers say nothing about symbolic links. A copy onto a path that is a link, or a reset of its attributes, might reach through to the file the link points to, which can lie outside our folders. Copying should replace the link itself, and resetting should leave the link and its target alone.

CopyFile already writes to a temporary file in dst's folder and moves it into place. Putting a new file in place over a link probably replaces the link and not its target, but I still need to check the implementation. In particular, the read-only refusal on dst may inspect the target rather than the link. ResetAttributes probably uses a permission call that follows links, so a link to a read-only file elsewhere would make that file writable. I will make it test the path itself with lstat-style checks and return without touching a link.

An edge case is a dst link that points at src. The header already says a copy onto the same file fails, also through another name, so that refusal must stay. A dangling link should still be replaceable by the copy. I will update the header comments so callers can rely on this behaviour. Tests should cover three cases. A copy onto a link to some third file should leave that file's bytes unchanged and turn dst into a regular file. ResetAttributes on a link to a read-only file should leave the target's mode unchanged. A copy onto a link that points at src should still fail.